On Windows the UDP server misbehaves in two ways. A socket handed over to it already bound, through Adopt, does not work: on the first datagram that arrives the program calls into an uninitialised entry point and can crash. Separately, a datagram longer than the largest size the server accepts can be passed on as an empty datagram under wine, when it should be dropped and counted like any other oversized datagram. Adopt should leave the server listening on the handed socket's port, and oversized datagrams should be dropped on every platform, because the server has to run on Windows.

Today Adopt wraps the descriptor in a new QUdpSocket with setSocketDescriptor in BoundState. It checks that localPort is not zero and then passes the socket to Take. On Windows, Qt 6.4 takes such a socket over without setting up its entry points for sending and receiving messages, and it calls whatever those hold once a datagram arrives. The adoption looks fine and then fails later. I cannot fix Qt. But no service manager hands sockets between programs on Windows, so I don't need to keep the same OS socket there. I only need its address and port. So on Windows I read the name with getsockname, close the descriptor, take the port from sockaddr_in or sockaddr_in6, and bind a fresh QUdpSocket to that address and port with DontShareAddress. If getsockname fails or the port is zero, I return the same "not bound to a port" failure as on other systems. The descriptor is already closed at that point, which keeps the promise that the descriptor is the server's even when Adopt fails. The failure path calls Fail with errorString, deletes the socket and returns false, just as the POSIX path does. There is a small window between the close and the new bind, so the port is not held during that moment. I accept that gap, and the header comment has to say that on Windows the socket is closed and its address bound anew.

The second problem is in ReadSocket. It reads into a buffer of MaxDatagramSize + 1 bytes and queues anything with a non-negative size. Winsock cuts a longer datagram short with WSAEMSGSIZE, and the byte count that read reports is not defined. Wine reports zero, so the datagram is queued as an empty one. On Windows I therefore ask pendingDatagramSize first. If it is larger than MaxDatagramSize, I still call readDatagram so the datagram is taken off the socket, but I increment FDropped and don't queue anything. On other platforms I define oversized as always false, so the existing behaviour stays as it is there.

Adopt now needs ws2tcpip.h for sockaddr_in6.

For tests, an adopted socket on Windows should receive a datagram and answer it without crashing. A datagram of MaxDatagramSize + 1 bytes should raise the dropped count and should not reach the handler as an empty datagram. I also need to mark the existing tests that cannot pass under wine or on Windows for reasons outside this code. peerFollowsEachSource fails under wine because wine binds to every address. The symbolic-link and o+w settings-file cases are POSIX-only, so those get skipped on Windows.